In the browse grid, the record selector column is supposed to show a small triangle marker on the row of the current record. Today the marker often does not appear, so users cannot see which record is current. It should be visible on the selected row and on no other row.

RecSelHeader::paintSection first calls QHeaderView::paintSection and then, if the section is the view's current row, builds a triangle path and fills it with the WindowText colour. The base call runs through the style. The style leaves the painter clipped to the section's caption area. Our sections have no caption, since headerData returns nothing for the vertical header, so that clip is empty. Everything painted afterwards is clipped away, which is why the marker vanishes.

I want to wrap the base call in save() and restore() so that whatever state the style leaves behind is dropped. Inside the marker's own save block I also set the clip to the section rect, so the triangle cannot spill into a neighbouring section. I prefer this to resetting the clip by hand, because other painter state the style might change is restored as well. The test should no longer just call grab(). It should show the window, go to row 2, grab the header viewport, count dark pixels per section, and expect the marker in section 1 while two other rows stay clear.